Opening a project with many pages is slow and uses a lot of memory. Every page document is opened in full as soon as the project loads, even pages far outside the visible part of the panel. Each document is read twice, once for its thumbnail and once for its information. Every page also keeps a full copy of its thumbnail image for the rest of the session. A long book should open almost at once, with only the presence of each page's document checked. Pictures should be read as the panel scrolls to them, and memory should stay bounded however long the book is.

Today `UpdateThumbnail(bool*)` calls `UpdateThumbnail(i, missing)` for every page in order. Each call checks that the name is a plain page file name and that the file exists, then runs `OpenVYPThumb` and then `OpenVYPDocumentInfo` on the same path. That opens every document twice at project load. `SetThumbnail` copies the image into `thumbSource` and fits `thumb` from it, so each page holds its source picture indefinitely. `UpdateThumb` refits every page from that kept source after `thumbSize` changes. The cost grows with the page count both in time at open and in memory afterwards.

I will split the existence check into `PageDocumentFound`, which clears the name and sets `*missing` as before. The bulk `UpdateThumbnail` will then only look for each document and mark the page with `picturePending` and `infoPending`. The single-page `UpdateThumbnail(i, …)` still reads immediately, because it is used after a save and callers expect the result at once. Reading goes through one `ReadPageDocument(i, picture, info)`. It prepares the XML part once with `OpenVYPPrepareMem`, then feeds the same buffer to `OpenYRVThumbFast` for the picture and to `CYRVDocumentInfo::OpenText` for the information. Each pending flag is cleared even when the read fails, so a broken document is not retried on every draw, and fields that cannot be read keep their previous values. I will count picture reads in `pictureReads_` so a test can see how many documents the panel actually opened.

`SetThumbnail` stops keeping the source image. It fits directly from the given image into a temporary and moves the result into `thumb`. The temporary matters because the caller may pass the page's own picture. With no source kept, `UpdateThumb` can no longer refit anything. It marks existing pages as picture-pending instead, and the panel rereads only what it shows. I could have kept `thumbSource` and refit lazily, but keeping the source is exactly the memory this change is meant to save.

For memory to stay bounded, the panel draw stamps the pages it shows and then calls `KeepPictures(stamp, shown)`. That keeps at least `kKeptPictures` idle pictures, or twice the number shown if that is larger. The panel redraws on every pointer move, so the common path only counts idle pictures and returns. When the count goes over the limit, I collect `(pictureUse, index)` pairs and use `nth_element` to drop the oldest ones. The early return guarantees `idle.size() > keep`, so the cut position is valid. A page whose document does not exist, such as one that has not been saved yet, is never dropped, because its picture could not be read back. The view also has to skip rows well outside the panel without drawing them. Otherwise walking a long book would still read every document.

Deferring the information changes a contract. `docDpi`, `singleComic` and `comicTemplate` are now valid only once the page's information has been read, which `ReadPageInfo(i)` makes sure of. Every user of those fields on an opened project, such as the page menu and the document-making code, needs a look so that it calls `ReadPageInfo` first. `CMangaPage` loses `thumbSource` and gains `DropPicture`, `HoldsPicture` and the pending flags. `Clear` must reset those flags. Existing tests that poke `thumbSource` have to switch to `DropPicture` and `HoldsPicture`.

A test should build a long book of page documents in which one page carries a comic guide and no thumbnail. After opening it, the test checks that no picture reads have happened yet. Scrolling should raise `PictureReads` only by the rows the panel draws, and `HeldPictures` should stay within the limit. The page menu on the guide page should then report a single comic, which shows that the information was read on demand.